A password change on a vault whose folder cannot be written can be refused without the real reason, and it may even be reported as "not enough disk space". It should be refused before anything is re-encrypted, with a message naming the actual cause. Only a genuinely full disk should be reported as lack of room. The vault file must stay untouched.

The test double FaultyFileSystem wraps platform::FileSystemWrapper. It can already inject failures into directory syncs, renames and opens of paths ending in a given suffix. It has no way to make a folder look unwritable, because IsWritableDirectory simply passes through to the real file system. So I cannot test how the rekey start-up path reports a folder it cannot write in. I am adding a folders_read_only switch and an IsWritableDirectory override. When the switch is set the override returns false. Otherwise it defers to the wrapper, so existing tests behave as before.

I prefer an explicit writability flag over reusing open_suffix. The code under test probably checks writability before it tries to open the temporary file, so the two faults reach it by different routes. The new rekey test should cover both. With the folder read-only, the refusal should say "cannot write in the folder". If creating the "_newtmp" file fails, the injected failure text should come through. In both cases there should be no disk-space prompt, the file should be byte-identical, and the old password should still verify.